A mandate whose tables are damaged gets different answers depending on where you look. The status may report it readable, and commands that only read it, or that change it later, go ahead on broken data. Only dry runs and the backup of a real run catch the damage. The status, every command (dry or real, reading or changing) and the key overview dialog should refuse a damaged mandate for the same reason, before anything is read or changed.

Today MandateRun checks integrity in only two places. A dry run does it in DryRunIntact, which is called from BeforeChange. A real run relies on the backup taken in BeforeChange. A command that only reads never reaches BeforeChange, so it can work on a mandate whose index or settings page is zeroed. DryRunIntact already caches its verdict in damage_ and logs the failure once. I want to reuse that path, so I am turning it into Intact(LogSink&), which takes only the log it writes to. A new BeforeRead hook on the run interface calls it. The hook defaults to true, so other runs are untouched.

Both BeforeRead and the dry-run branch of BeforeChange then share one cached verdict. The failure is logged at most once per run. A real run's backup still asks the engine again. I expect the engine to answer from its last verdict while the data is unchanged, so the second check should be cheap, but that is worth confirming. The comment on damage_ should stop saying only a dry run fills it.

Outside this file, the status reading needs to run the same CheckIntegrity and report kUnreadable with a tables-damaged detail. The tax list dialog needs to refuse up front as well. Commands have to call BeforeRead before they read, and the callers probably still need a look. The test should zero the root page of several btrees in turn, such as an index, a main table and settings. For each one it should check that the status says unreadable and that dry and real runs, changing or not, log the damage. It should also check that the file bytes stay unchanged and that no backup is left behind.